Nothing stops catalogue (database) calls from running on the window thread. A slow catalogue would then freeze the window. Debug builds should catch any catalogue connection or statement made from the window thread, so the mistake shows up during development rather than as a hang.

RouteEvent is the single entry point for window events. It already calls ExpectWindowThread to confirm it runs on the window thread, but the catalogue layer has no idea which thread is calling it. Nothing prevents a handler from calling OpenConnection or ExecuteStatement directly and blocking the UI. The only network wait the window thread should make is a product pick's HTTP picture fetch, which does not go through the catalogue. So the check belongs on the catalogue side, keyed to the thread.

I plan to keep a thread_local flag in the database code and set it from RouteEvent, which is the place that already knows it is on the window thread. A thread_local mark ends with its thread, so a later thread is never confused for it. Setting the flag on every event is redundant but cheap, and it means I don't have to find a separate startup hook. The check is an assert, so optimised builds check nothing. A test should confirm that a debug build asserts when the catalogue is called on a marked thread and still allows calls from worker threads.